When a load or a header probe fails, the image IO component only sets Aborted. Callers cannot tell a truncated file from an unsupported variant, from bad data, or from a refused block header, so they cannot show users a useful message. The component needs to report why the last load or probe stopped, and to give a short readable text such as "truncated: strip data". Three other gaps should close as well. Loading a file as AVI should actually read the video. Windows and enhanced metafiles should be recognised by their content. Resolutions that are clearly bogus should not be trusted.

Today LoadCommon clears Aborted, reads the optional block header and calls the reader. A tag mismatch sets Aborted and returns 0. The ReadResult the reader hands back carries a status with an error kind and a "what" string, but nothing keeps it. I want LastReadStatus() to return that status. I also want a free ReadStatusMessage that returns empty for Ok and otherwise the ReadErrorName of the kind, followed by ": what" when the detail is non-empty. LoadCommon resets last_read_status_ to Ok on entry. It copies result.status only when Aborted is set after the read, so a good picture leaves Ok behind. A user cancel, or a reader that aborts without filling in a status, also leaves Ok, which matches what the accessor promises. The front end's own refusal gets its own reason: the wrong block tag becomes kBadData with "block header tag". The parameter probes go through ReadParamsByFormat, and that path probably needs the same treatment, so I still need to check it records the reader's status.

Readers also gain a place to keep state between loads of the same file. A ReaderStateSlot member keyed on name, size, modification time and format is the natural owner. LoadCommon takes an optional pointer to the state, defaulting to nullptr, so every existing caller and stream load starts afresh without edits. LoadFormatStream and LoadFormatFile should share a private LoadFormat that passes the state through. Only the file path fills the slot, because a bare stream has no identity to match against.

The dpi_defaults branch in LoadCommon is growing, so I am moving it into ApplyDpiDefaults. The rule becomes a pair test. Both values must lie between 10 and 10000, and neither may exceed three times the other. If the pair fails, both directions get the default, so the pixel proportions survive. Judging each axis alone would let a screen size such as 640 x 200 through as a resolution. A ratio of exactly 3 must still pass, and a fine fax at 204 x 98 stays inside the limit.

For metafiles I plan to sniff with the EMF and WMF detectors and to restore the stream position afterwards. If neither detector matches, the named format stays in place and the player decides. AVI has no registry entry, so LoadImageFileAs with fmtAVI currently does nothing. It should read frame ImageIndex and set the image count to the frame count. ReadParamsFromFile should probe ".avi" as AVI. A non-video given as AVI must end Aborted with FileType fmtAVI and leave the image untouched.

The tests should pin down several things. A cut BMP gives kTruncated. A BMP with 3-bit samples gives kUnsupported. A BMP named .pcx gives kBadData. A PDF gives kUnsupported. A whole BMP gives kNone and an empty message. Every failure has a non-empty "what". A wrong block tag reads exactly "bad data: block header tag". A header-only BMP probe reports kTruncated. The resolution table should cover the boundaries at 9 and 10 dpi, the exact 3:1 ratio and the reversed pair.